When the run is interrupted by a signal while the end-of-run report is being written, a half-written temporary file stays behind next to the report. An interruption at that moment should leave no such leftover, and any previous report should remain whole.

At the moment, finish_run_outputs calls call_at_process_end(nullptr) before rendering and writing the report, so nothing runs if a signal arrives during write_report_file. That writer probably goes through a temporary file (end_temporary) before it reaches the final name. If the process dies partway through, the temporary is orphaned. The previous report is never touched, but the temporary is simply left there. I also considered reusing write_signal_report in this window. I decided against it because the normal report is already half-written, and what matters is cleaning up its temporary, not writing another report.

I will register a small handler for the duration of the write. It calls a new signal-safe discard_report_temporary, which unlinks end_temporary only when final_name is set. Once the write finishes, I go back to nullptr. Because of that extra call, errno has to be captured right after write_report_file, or the error message could report the wrong cause. A test should interrupt the run during report writing and check two things: no temporary file remains, and an existing report is unchanged.